The find command tests build their scratch HOME from the system temp directory plus the process id, and remove it by hand in TearDown. Each test should instead get its own freshly created scratch directory, cleaned up automatically, the same way the other test suites now get theirs.

Right now FindCommandTest::SetUp composes home_ as temp_directory_path() / "qelvo-find-test-" plus getpid(), creates it, and points HOME at it. TearDown calls remove_all. The name depends only on the pid, so every test in the fixture reuses one path. A leftover from an aborted run with a recycled pid could leak into a later run. remove_all without an error_code can also throw during teardown. The shell, workflow, file-param and value-completion fixtures repeat the same pattern, so this is one case of a wider cleanup.

I plan to hold a testkit::TempDir member and initialise home_ from scratch_.path(). Declaration order matters here: scratch_ must come before home_, or home_ reads a path that is not yet constructed. SetUp keeps setting HOME and unsetting QELVO_OUTPUT. Creation and removal move out of the fixture, and TearDown goes away entirely, presumably because the helper's destructor does the cleanup. That is worth confirming in temp_dir.h. A test should check that HOME points at an existing, empty directory at the start of each test.